The command-line tool passes its language around as a bare int, where 0 means English and any other value means French. Each caller has to remember that encoding, and strings reached through a key need a conversion first. The CLI text functions should take the project's language type directly, so that English/French can't be confused with an arbitrary number.

Today the declarations of `text` in this header take `int language` in all four forms. The comment says 0 is English and any other value is French. In the implementation, the `Words` overload has to call `language::fromFlag` before it reaches `strings::text`. The parser in turn works out 0 or 1 by comparing `--lang` against the literal "F". The issue-reporting header has the same int convention, and the industry lookups carry their own per-language column and collator choices. I'm switching the parameter to `Language` from text/Language.h, which this header now needs to include. That removes the flag conversion, and the language reaches the callers already typed. I'm choosing this over keeping int and adding range checks, because the type makes a stray value impossible rather than quietly treating it as French.

Every caller has to move along with it. That means `Parser`, `announcedLanguage`, `validator`, the outcome's language field, and probably `pattern`, `wording` and `describe` on the issue side. `announcedLanguage` still has to treat only the exact value `--lang` accepts as French, so "f" is still refused in English. A test should pin that down, and should check that `--lang F` gives French help and error text throughout.